The SHA-256 file hashing exists as two identical private copies: one in the code that writes the ".sha256" file next to a published file, and one in the code that checks a downloaded file against that hash. Make both use one shared routine so they cannot drift apart.

Today each side has its own `HashFile` in an anonymous namespace. Each opens the file read-only, streams it into a `QCryptographicHash` with Sha256, and returns the lower-case hex digest. It returns an empty array if the file cannot be opened or read. `ScriviAccanto` writes that digest, followed by two spaces and the file name, into the ".sha256" file. `VerificaFile` compares the same kind of digest byte for byte against `FHash`. The copies agree now. But if one ever changes its output, for example upper-case hex or a different algorithm, every published file would fail verification, and nothing ties the two together.

I will move a single public `HashSha256File` into the Ed25519 module. Both callers already rely on that module for `FirmaFile` and `VerificaFirmaFile`, so it is the natural common home and needs no new header. Its source file needs the `QCryptographicHash` include. The callers' now-unneeded includes probably should be checked. The existing edge behaviour stays the same. An unreadable file gives an empty result, so `ScriviAccanto` returns false, and `VerificaFile` rejects it whenever `FHash` is set. An empty but readable file still gives a real, non-empty digest.

Tests should cover three things:
- A known input produces the expected lower-case hex.
- A missing path produces an empty result.
- A ".sha256" written by `ScriviAccanto` is accepted by `VerificaFile`.